The SunRPC connection's receive side has two gaps. First, a peer can cut a message into tiny fragments, or trickle it in tiny reads. Every piece is then held by reference, so the assembled message keeps a buffer bucket and a read page alive per piece. Its memory grows far beyond its size. Memory held should stay within a small multiple of the message size however the peer splits it. Second, the owner cannot cap how many complete messages one socket-ready event hands over. It needs to take only some now and collect the rest later without reading the socket again, for flow control.

Today HandleEpollIn does one read into zcbuf_, then loops on MaybeFetchMessage until it yields null, returning every complete message. Inside MaybeFetchMessage each slice of fragment body goes into partial_msg_ through Append(*zcbuf_, 0, take), which shares the bytes by reference. A shared slice costs a bucket and pins the whole read pages it lies in, whatever its size. One-byte fragments, or a single fragment arriving one byte per read, therefore leave the message holding a bucket and a page per byte. The file comment even states that message bytes are never copied, so that promise has to be relaxed.

My fix is to route the append through a helper, AppendToMessage. It keeps sharing by reference when the message is still empty or when the piece is at least FLAGS_zero_copy_buffer_page_size. Otherwise it copies the bytes via ZeroCopyBuffer::Accessor::FetchData into the message's own pages, using the scratch string that MaybeFetchMessage already has for working room. The first piece is usually the whole message, so the common case stays zero-copy. A piece of a page or more pins little beyond its own bytes. Only small later pieces get copied, and copies pack densely, so held memory stays bounded. I could always copy, or never, but always copying throws away zero-copy for normal traffic, and never copying is the bug itself. A threshold tied to page size matches what pinning actually costs. The header comment and the class comment need updating to say small trailing pieces are copied, and the header now needs <string>.

For the second gap, HandleEpollIn takes a max_messages argument that defaults to -1, meaning all. The fetch loop moves into FetchBuffered(max_messages), which does not touch the socket. A maybe_buffered_ flag is set when the loop stops because it hit the limit rather than because it ran out, and a maybe_buffered() accessor exposes it. This matters because edge-triggered readiness won't fire again for bytes already read. The owner has to know to call FetchBuffered. The flag is set "maybe" true even if the next fetch happens to find nothing, and max_messages of 0 returns an empty vector with the flag set. A terminated connection still returns empty immediately. The server's connection loop probably has to use this for its call and reply-bytes limits, which still needs a look.

Tests should pin down several things. HandleEpollIn(1) returns one message with the flag set. FetchBuffered returns the remaining complete message and clears the flag, without consuming bytes the peer wrote later. The next read completes a partial message. total() counts all of them. Separately, for one-byte fragments over large reads, one-byte fragments per small read, and one fragment delivered a byte per read, the message must arrive intact. Its held bytes must also stay under about twice its size plus a few pages.